The shared Box test fixture no longer fits how a Box is built and used. Box now needs preference and web-resource collaborators, and slips are set through its document. Tests should also be able to observe what the box announces, without flagging keyword scents for rebuilding by hand.

Right now BoxFixture builds a Box from only the fake UI port and an in-memory pasteboard. It loads slips through doc->box().setSlips and then calls setKeywordScentsMustBeUpdated(true) on the Box itself. Box's constructor is widening to take preferences and web resources, and its model accessor becomes document(). So the fixture has to hold fakes for both collaborators, declared before doc so they exist when doc is constructed, and it has to pull in their header. Once slips are set on the document, the manual scent flag probably stops being the fixture's job. I'd drop that call rather than keep it out of habit.

I'm also giving the fixture a BoxAnnouncements member that listens to doc from the constructor. Subclasses that replace doc, such as the web-link drop tests that swap in DesktopWebResources, have to re-attach the listener themselves. Tests should confirm that fill() still shows all slips as search results and that the first slip appears without any explicit scent refresh.